The 200k-word play-step benchmark still sets ShowAsGroup, Direction and EnableSpeak by writing raw text such as "0" and "2". That leaves the meaning of each value hidden and ties the benchmark to the stored text format. The settings are now typed, and the benchmark should state its setup in terms of the settings' own values.

The benchmark currently calls WriteSetting three times with string literals. "0" turns grouping and speaking off, and "2" is the random word order. Elsewhere, settings now read and write typed values, such as WordOrder for Direction and bool for switches, and the other benchmark fixture already uses a batched typed write. I'll match that with SettingsBatch, setting ShowAsGroup false, Direction WordOrder::Random and EnableSpeak false, then Write. Batching also means the file is probably written once instead of three times, though I still need to check that the batch does this.

The stored text should be unchanged. The settings test pins Direction Random to the text "2", and false switches should probably store "0". So the benchmark measures the same stepping behaviour as before. No new test is needed beyond the existing settings tests of the typed write-to-text mapping. I should still confirm that the benchmark file includes the header declaring SettingsBatch.